When a file that is not a zip archive is opened as a workbook, the error reads "The file is not a workbook: it is no zip archive." That wording is awkward English. Users should see "…it is not a zip archive." instead, in every place the message reaches them.

The ZipArchive constructor maps ZIP_ER_NOZIP and ZIP_ER_INCONS to the error "The file is not a workbook: it is no zip archive." The message goes out to users through import failures for transects and grids, so the phrasing is visible. The fix is to reword that one string to "not a zip archive". I am not adding a new error code or splitting the two zip codes into separate messages. Both conditions mean the same thing to a user, and the other branches, for open failures and for the libzip fallback, stay as they are.

Several tests pin the text. The damaged-workbook parameter list in this file checks substrings for not_a_zip.xlsx and not_a_zip.ods, so both entries change from "no zip archive" to "not a zip archive". The transect and grid tests elsewhere compare the full sentence and need the same edit. Any other place that copies the old phrase, such as documentation or translations, still needs a search.